The failed-login throttle lets one more failure through without delay than it is configured for. With the default of three free failures, the fourth attempt from an address is still answered at once. After exactly FreeFailures failures, every login should wait, starting at FirstDelayMs, so the setting means what it says.

DelayMs computes the failures beyond FreeFailures and returns 0 while that number is zero or less. It then doubles FirstDelayMs once for each extra failure past the first. The delay is checked before the current attempt is recorded. So when Count equals FreeFailures, the next login still gets 0, and the 1 s delay only starts one login later. The existing test with FreeFailures = 2 expects three zeros, which locks in that off-by-one. The fix is to return 0 only when the count is strictly below FreeFailures, and to double once per failure beyond it. That way the first login that waits gets FirstDelayMs, and each later one doubles, capped at MaxDelayMs. The forget-after check is left alone.

The Settings comments should say plainly that after the free failures every login waits 1 s, 2 s, 4 s, and so on. The old test's expectations need correcting. A new test should pin the default sequence: 0, 0, 0, 1000, 2000, 4000, 8000, 8000. It should also check, for several FreeFailures values, that exactly that many answers are zero and the next one is 1000.